The QMR-303 backup window has a fixed size, with its instructions in a fixed box and the buttons and progress bar at set positions. In a larger font, the instruction text can overrun its box and run under the buttons. The window should grow so the text always fits. READY should also be the default button.

Today rebuild() sets the size to windowWidth by windowHeight first. It then makes the instructions label at y 20 with a height of 300, puts the buttons at y 310 inside makeButton, and places the bar at y 360. None of this looks at how tall getInstructionText() turns out in the font in use, so a larger font probably clips the text or pushes it under the buttons. My plan is to measure the label's text height plus its border and a small margin. I take buttonsY as the label's top plus that figure plus a gap, but never less than the old 310 (lowestButtonsY), so the buttons and bar at the normal font stay exactly where they are now. The label is sized to end just above the buttons, the bar sits 50 below them, and the window height is the larger of windowHeight and the bar's bottom plus 45. I keep windowHeight as the least height rather than computing everything freely, so the existing look stays the baseline.

The instructionsTop and lowestButtonsY constants go in the header. makeButton no longer fixes y, because rebuild places the buttons itself. I also make READY the Return-key default through DialogKeyboard. A test should check that at the default font the buttons stay at 310 and the height at 430, and that with a large font the window grows and the label's bottom stays above the buttons.